The names of the app's data files, such as "database.db", "user.dat", "library.dat" and "image.bmp", are spelled out as separate string literals in several source files. Renaming one means hunting down every copy. These names should be defined once so every module agrees on them.

In the question database code, RecordsName, PicturesName, RecordsTwinName, PicturesTwinName and ExtractedName are each their own QString built from a literal ("database.db", "database.mb", "database2.db", "database2.mb", "imagen.jpg"). Other modules do the same for "user.dat", "library.dat", "books.dat", "historic.db" and "image.bmp". "image.bmp" even shows up inline in more than one place. Nothing keeps these copies in step, so a typo or a rename in one module would quietly break another. I'll add a shared shell/filenames.h with a filenames namespace and point each module at it.

I'm keeping the local names as const QString& aliases so the bodies of these files don't change. That depends on the shared constants being defined with static storage, so the references are valid when they bind. Those constants need not be ready during static initialisation, since binding a reference reads nothing from them. I'll sort the includes while I'm in there. A test should check that each shared constant still equals the old literal exactly, so the files already on disk keep opening.